The child's watch over module code assumes that one thread makes all the calls. There is a single "caller in progress" and a single progress count. Once the patch engine runs instances on several threads, a hung call on one thread can be hidden by progress on another. A crash also names whatever was stored last, not the call that crashed. The name line gives only a bare text.

The watch should track every calling thread on its own. A crash should name the call of the thread that crashed. The name line should say which instance, which library and which stage was running, so the parent's one line points at the right module.

Today the POSIX child keeps one `watchedCaller` pointer and one `watchProgress` counter, and the calling thread writes both. `onTick` runs on SIGALRM every 100 ms. It compares these with `callerSeen` and `progressSeen`. On a change it writes a beat. When nothing moved it writes one name line, and then nothing more, so the parent's timeout can fire. `onCrash` calls the same `nameCaller`, which writes the prefix, the text and a newline in three separate `write` calls. The Windows side does the same from a heartbeat thread. Both assume a single caller.

With the engine moving work onto threads, this breaks in three ways. Two threads overwrite each other's caller, and either one bumping the counter looks like progress for all of them, so a stuck thread never gets named. A crash names whatever was stored last, not the faulting thread's call. The three separate writes from a signal handler can interleave with a tick's beat or name on another thread, and the parent would then read broken lines.

So each calling thread gets its own slot. `WatchSlot` holds a `WatchedCode` pointer (instance and library), a stage text, a progress count and the system thread id. The table `watchSlots` has `kWatchSlots` entries and the starting thread owns slot 0. The rule for what a tick sends (a beat, a name for a stuck slot, or nothing) moves into a shared `WatchRule`, so POSIX and Windows cannot drift apart, and both call `rule.tick(stuck)`. I could have kept per-platform rule code as it is now, but the multi-slot logic is subtle enough that I want it in one place with its own tests. On a crash, `onCrash` looks up `slotOfThread(threadId())`, using `SYS_gettid` on POSIX and `GetCurrentThreadId` on Windows, and names that slot.

`nameCaller` now builds the whole line in a 4096-byte stack buffer and writes it once. A pipe takes a write of up to 4096 bytes whole, and a longer line is cut by the copy loop rather than split. The copy loop stops at `sizeof line - 1` so there is room for the newline. Everything stays async-signal-safe: no allocation, only `write`. A null stage prints as empty. On POSIX, SIGALRM must keep landing on the thread that started the watch, because that thread holds the signal back while it writes a data frame. So `watchThisThread` blocks SIGALRM on each thread that claims a slot other than slot 0. Since `startWatch` now claims slot 0 itself, the main thread's slot is set even if no caller claims one explicitly. `stopWatch` clears `who` in every slot.

Other things also have to change. `watchCalling` and `watchNaming` take a slot and a `WatchedCode`. Callers in the engine and elsewhere pass their thread's slot and stage names such as makeModule, Open, PinStateChange and process. The header comment describes the new line format, which the parent's parser probably needs to match; that still needs a look. Separately, `handedText` becomes `takeHandedText`, which moves the text out so it is not kept after its one reader. Any existing callers need updating.

Tests should pin down the `WatchRule` behaviour. Progress on one slot must not hide a stuck second slot. A name goes out once per stall. Beats resume when progress returns. Slots with a null `who` never count as stuck. A crash on a worker thread must name that worker's slot, and the name line must come out whole and in the new format even with long instance or library texts. `takeHandedText` should return the text once and empty after that.